Our function and method names are inconsistently capitalised. Some start with a lower-case letter, like compterTirage, while others start with a capital, like TirageDe, PrendreDefauts, Tirage::Jouer, Statistiques::TextePourcent and AfficherStat. Code and tests that call them have to remember which style each one uses. We want functions and methods renamed so they start lower-case, matching the existing ones, while data fields such as TirageTotal stay capitalised. Behaviour must not change, and the statistics tests should keep passing against the renamed calls.

The statistics test calls several routines by their capitalised names. It uses registre.Config.TirageDe(k) in ecrireCompteurs to write the per-match counters, Statistiques::TextePourcent in pourcent and suitLeRegistre, and AfficherStat on the main object in suitLesTirages. Elsewhere the header already declares compterTirage in lower camel case next to PrendreDefauts in upper camel case. The rule I'm settling on is that functions and methods start lower-case and data members such as TirageTotal and Config keep their capital. Members like TirageDe1..TirageDe7 are fields, so they stay as they are. The TirageDe accessor becomes tirageDe, in both its mutable and const overloads.

This test file only needs its call sites updated to tirageDe, textePourcent and afficherStat. The declarations in the Statistiques and main window headers and sources must change too, along with any other callers, and I still need to check where those live. In the header, the flag constants Vrai and Faux sit in a namespace Fonctions. That shares its name with the namespace holding ChargerConfig, SauverConfig and CheminConfig, so I'm moving them into their own Config namespace. The configuration test's "using namespace Fonctions" then gives way to qualified Fonctions:: calls. The Tirage helpers Jouer, TirerNumero and CompterCorrespondances become lower-case as well.

Nothing about behaviour changes. The existing tests are the check: they must still compile and pass, with identical expected strings and counts.